When a list is cleaned, the result is written back by looking its path up again at the end. If the list is swapped for a link, renamed, appended to or rewritten during the run, the result can replace a file that was never read. The list should only be replaced when it still is the exact file that was read, unchanged. Otherwise the run should fail and leave no file behind.

Today ListCleaner keeps the list path as a string, m_listPath, and Write hands that string to ReplacementFile. ReplacementFile resolves links when it is constructed, in Write, and renames over the path only at commit time. Between opening the input and committing, that path can come to name something else. Nothing ties the output to the file we actually read. ReplacementFile is being reworked to take a ListLocation, which is probably captured when the input is opened. It checks that the name still holds the same, unchanged file before renaming. So ListCleaner should store a reference to that location, m_output, and pass it to ReplacementFile. It should not rebuild anything from the path.

I still need listPath for TempFolderFor, so the constructor takes both the location and the path. The path is no longer stored. m_output is a reference, so the caller's ListLocation must outlive the cleaner. Callers pass input.Location(), or sources.front().list->Location() in the dedupe stages, and those InputLists are owned by the caller and outlive the cleaner. StreamWithout drops its path argument entirely. Tests should pin down that a list changed before commit fails with "input list changed while it was cleaned" and that no temporary file is left behind.